Two problems with installing an update. First, the download reports progress to the page after every piece it receives. A large installer therefore floods the page with updates that show no visible change, yet the final byte count still has to reach the page. It should report each whole percent when the length is announced, and at a bounded rate when it is not. Second, once the installer has run, the installer file and its private folder stay behind on disk. A finished update should leave nothing of either, and the installer's own exit status should not change.

Today `Updater::Install` streams the download through `onBody`. That callback adds each piece to `received`, checks it against the announced length or against `kMaxUnannouncedDownload`, writes the piece, and then calls `progress(received, total)` straight away. A download in many small pieces therefore makes as many progress calls as it has pieces. The caller pushes these to the page, which cares about percent changes at most. After verification, the code spawns `{path, "--passive"}` in a new session. Once the installer is started, nothing removes the installer or the folder that `InstallDir` created. The existing test had to clean up with its own `rm -rf`.

For the progress, I want a small throttle that lives alongside the callback for one download. When a length is announced, it reports whenever the whole percent (`received * 100 / total`) changes. With a zero total, it treats the percent as 100 so nothing divides by zero. Without a length, no percent exists, so it reports when at least 100 ms have passed since the last report. The first piece is always reported so the page sees movement at once. A separate end call reports the final count unless that exact count was already sent. I call it after the file has closed and the length checks pass. The throttle holds only a reference to the `ProgressFn`, which outlives `Install`'s locals, so that is fine. I could drop the callback when it is empty, but the throttle simply returns early in that case.

The error paths need care. When a piece pushes `received` past the announced length or past the unannounced cap, the download is cut before that piece is written. I remember the count from before the piece and report that as the end. The page then last hears of what was actually kept, not a number it never had on disk.

For cleanup, the application cannot remove the installer itself. The installer replaces the application and outlives it in its own session, which is the whole point of `kNewSession`. Removing the file before spawning would race the exec. Instead I run the installer under `/bin/sh -c`, passing the installer path as `$0` and the folder as `$1`. The shell runs `"$0" --passive`, saves `$?`, runs `rm -f` on the file and `rmdir` on the folder, and exits with the saved status. Passing the paths as positional arguments avoids any quoting of them inside the script. `rmdir` only removes an empty folder, so it cannot take anything unexpected with it. To support this, `InstallDir` needs a `Path()` accessor beside `File()`.

The installer still sees its path as `$0` and `--passive` as its only argument. The change does not touch stdin, the session or fd inheritance. The new `Sidecar::Stop` and `ChildProcess::WaitExit` work elsewhere is unrelated to this file.

Tests should pin two things. A large download, around 24 MiB, should be tried both with and without an announced length. In both cases the last reported value must equal the size and the values must be sorted. With a length there must be at most 101 reports. Without one the bound is 2 plus the elapsed milliseconds divided by 100. The install test's fake installer should record its arguments and the modes of its file and folder while it runs, writing through a `.part` rename so the record is read whole. It should expect 700 for both, then wait until the file and folder are gone.